The batch tool treats some names as things other than plain files. If a user points it at a named pipe, a device or a socket, probing that "recording" can block with no end, or drain data from the pipe. And a perfectly ordinary relative name such as "http:/cam.ts", "pipe:0" or "subfile,x/1:2.ts" can be read by the media library as a protocol instead of a file in the working folder. Every name a user gives, and every file found under a folder, should be read as a local file. Anything that is not a regular file should be turned away with a clear reason.

Today probe_media_file hands the path straight to guard_local_input and avformat_open_input, with no check of what kind of file it is. On a FIFO with no writer, the open waits for ever. Devices such as /dev/zero are read as if they were media. The library also decides the protocol from the text of the name. The existing helper, engine_safe_path, only adds "./" to a relative name when it starts with "-" or has a ":" before the first "/". That is why "day/1:2.ts" and "clip.ts" pass through unchanged. The rule is too narrow: a protocol prefix like "subfile," can sit in a folder name, with the colon coming later in the path. A bare "pipe:0" is the clearest example of a name that gets misread.

For the kind-of-file problem, I want a small function that stats the path and names what is wrong with it. It returns an empty string for a regular file, and otherwise one of "does not exist", "is a folder", "is a named pipe", "is a socket", or "is a device" as the catch-all. For other stat errors it falls back to strerror. It uses stat and not lstat, so a link to a real video is accepted. A link to a pipe is reported as a pipe, and a dangling link reads as "does not exist". probe_media_file calls this first and returns AVERROR(EINVAL) before opening anything. The batch command reuses the same wording, so its errors read "pipe.ts is a named pipe, not a recording file".

For the protocol problem, I considered widening the colon check. But guessing every shape a protocol name can take is fragile, and the "subfile," case shows that. It is simpler to put "./" in front of every non-empty relative path. Absolute paths stay as they are, and so does the empty string. Even "./a.ts" becomes "././a.ts", because treating it as a special case gains nothing. I rename the helper to file_path_argument, which is probably declared in ffmpeg_exec.h since that header is now included. probe_media_file then passes the prefixed name to both the guard and the open.

Other callers of engine_safe_path need the new name. Their expectations change, because plain relative names now gain a prefix. The batch command has to run the same regular-file check on sources before probing, so a dry run on a pipe fails with status 2. I should also confirm that is_media_file and find_media_files reach probing through probe_media_file, so that folder scans inherit both fixes. That needs a look.

The tests should pin down several things. A table of paths covers a real video, a link to it, a missing file, a dangling link, the folder itself, a FIFO, a link to the FIFO, /dev/null and a bound Unix socket. For each, it checks the exact problem text, and that probing succeeds exactly when there is no problem. The FIFO case matters most, since a regression would hang the test instead of failing it.

A second test copies the fixture into folders named "http:", "concat:", "file:" and "subfile,x", plus a file named "pipe:0". It changes into that directory, checks that each relative name is recognised as media, and checks that scanning "http:" yields "http:/cam.ts". The path table for file_path_argument gains "pipe:0", "subfile,x/y:z", "", "/http:/x.ts" and "./a.ts". For every non-empty result it asks avio_find_protocol_name and expects "file", so the test checks the library's own reading and not just my string rule.